When the uploads store refuses a file, the page cannot tell a full folder apart from a folder it cannot change or a failing disk. It names both limits every time. Users need a page that matches the actual cause: what the folder holds and that a removal makes room when it is full, and the folder and a restart otherwise.

Today Page::upload_write returns a bool from upload_store_write. False covers everything the store refuses: a folder full in files or bytes, a folder it cannot change, a failing disk. The store's reply does not separate these, so not_stored prints both folder limits and tells the user to make room even when the real problem is the disk. The store now has a distinct status for a write past the count or quota. So the write can report that state through the same UploadAnswer that read and delete already use, with a kFull value, rather than a second bool or a separate enum.

The page wrapper only passes the answer through. I update its comment to say that nothing is stored unless the write is done. Every caller of upload_write needs a look, since a bool test would no longer compile against the enum. The document and disclosure actions must branch on kFull and kRefused. Tests should pin down three things: a full folder yields kFull and the "holds at most" page, any other refusal yields the "could not be changed" page, and an unknown write status still faults.